The batch action's header comment says only that a step that ends the program (a missing file) stops the action. That leaves out how each other kind of failure is handled. Readers need a clear table of failure kinds, with what is told, whether the action stops or goes on, and the exit status.

The comment now gives one case, a missing file, as the way the action ends. The code does more than that. SiteTagFiles ends with kExitFailureReported when a tag file is reached through another user's link. Any other look-up error on a site path is routed and then passed over with continue. A tag file that fails to load for any reason other than not-found is told, and nothing runs. StartupRouting ends with status 2 only on a not-found kind. For example, PathNotFound is told and gives Failed, not an end. I want the comment to lay out the real outcomes in a small aligned table rather than rewrite prose.

The figures I put in the table must match the code. The new routing test pins NoFile, FileNotFound and DiskNotReady to ending with 2, and PermissionDenied and PathNotFound to being told only. The foreign-link case ends with 1. I'm assuming here that kExitFailureReported is 1, and I still need to check its value. The import, whole-run and per-page rows also still need a look in their code before I trust them.